On Linux machines without a GPU, the client starts slowly and draws expensively. This happens because Qt Quick falls back to OpenGL on a software rasteriser, which costs a lot to load and to run. When the user has not picked a graphics backend and no GPU is present, the client should use Qt Quick's own software renderer instead. A user's explicit backend choice must still be respected.

Today the header declares per-platform hooks such as prepareWindow, which runs once the window exists natively. There is no hook that runs before the application object is built, and that is a point where QQuickWindow::setGraphicsApi can still pick the renderer. So I am adding a chooseRenderer hook to the platform interface, and main calls it before constructing velmora::Application. Windows gets an empty override because Direct3D is always present there. The Linux override collects renderD* nodes under /dev/dri and nvidia[0-9]* nodes under /dev, using QDir::System so that device files are listed.

I am keeping the decision itself in a free function, preferSoftwareRenderer, declared next to forcedNoAudio. It takes the QT_QUICK_BACKEND and QSG_RHI_BACKEND values and the node list, and returns true only when both variables are empty and the list is empty. That makes it testable without touching the real /dev. Tests should pin down three cases: either variable being set wins over a missing GPU, an empty list with both variables empty selects software, and any node present keeps the default.